The decimal-to-double conversion is only exercised with short, well-behaved inputs. Nothing checks that arbitrary digit strings, with hundreds of integer or fractional digits and very large or very small exponents, always produce a valid double (largest, zero, or in between) without raising an internal error. This is wanted so that pathological numeric text cannot break parsing.

The existing tests in FloatsTest cover correct rounding of short decimals, and helpers such as parse, check_double_G03, and the internal and warnings collections already exist in the fixture. What is missing is a test that pushes the parser with long mantissas and extreme exponents. Those inputs probably hit overflow, underflow and digit-truncation paths that the short-decimal test never reaches. I want a property-style test, not hand-picked cases, because the failure modes are combinational: many leading zeros, huge fractional parts cancelling large exponents, and so on.

I plan to use a seeded std::mt19937 so any failure can be reproduced. Each case builds up to 599 integer and 599 fractional digits, so empty strings also come up, and an exponent in roughly ±100000. For half the cases I reduce the exponent modulo 400 so that in-range values are covered too. Each result must pass check_double_G03 and leave internal empty. At most one warning is allowed per parse, since overflow or underflow may warn. Warnings are cleared after each iteration.